Without a tray, minimising a program window minimises the whole program in place, and bringing that window back restores it. If the minimised window is closed while minimised, though, nothing is left for the window manager to bring back. The program then stays marked as minimised with no way out, and any box waiting for the program to return never appears. Closing the last minimised window should count as the program coming back, so its state is correct and the waiting boxes show.

Today the program leaves its minimised state only through WindowRestored, which is queued when a window's state change shows it is no longer minimised. When the program is minimised in place, the windows stay with the window manager, and one coming back triggers Restore. A minimised window that is closed instead sends no such state change, so minimized_ stays true. Restore is then never called, and hiddenByMinimize_ keeps its windows.

My plan is to watch for hide events on top-level windows in notify while the program is minimised in place. On each one I queue a check that leaves early unless the program is minimised and minimised in place. The check then scans topLevelWidgets for a program window that is still visible and still minimised, and calls Restore if none is found. The hide test is on isWindow rather than on the program-window test, because a widget being torn down may no longer pass as a form. The check is queued so it runs once the widget's visibility has settled. Restore also has to clear minimizedInPlace_, so that later hides do nothing.

The existing test uses processEvents after each setWindowState. The platform probably reports the state back later than that, so I'll switch those calls to short qWait pauses. The new test minimises game, asserts that the program is minimised, closes game, and then expects the program to be restored. It also expects exactly four events in total, which means one minimise and one restore on top of the earlier pair. The other window is still visible but not minimised at that point, so it must not keep the program minimised.